The document worker refuses the assistant's `ask` and `assistantContext` commands. It checks them for read permission and then says they are not yet supported. A client, including one over MCP, needs to ask questions about an open document and get an answer tied to the current revision, along with the matching spots. A model assistant also needs page-level reading material. Both should read the session without changing it.

Right now `dispatch` sends `ask` and `assistantContext` to `notYetSupported`, which sets their permission to "read" and then refuses them. I want to give both real handlers. Each one calls `requireSession(request, "read")`, so the guard stays as it was. Each then starts from `session.inspectResult()`, so the session id and other inspection fields come back as with other reading commands, and fills in `answer`/`matches` or `assistantContext`. The planning itself belongs in a separate assistant module (`askDocument`, `buildAssistantContext`). That module should not depend on `Session`. So I pass it a small bundle of sources: revision, pages, and callbacks for page text, search and fields, plus a progress step hooked to `RunningCommand::step`. The assistant then pulls only what it needs instead of copying the whole document up front. The ask/assistantContext cases also have to come out of `notYetSupported`.

The test should pin several things on the two-page fixture. An MCP `ask` quoting "Second page" succeeds, answers at revision 1, finds exactly one match, and carries the session id. A query of only whitespace is rejected as `invalid_argument`, which the query validation probably handles. `assistantContext` over the document scope reports pageCount 2 and returns two pages.